On Linux, choosing Help > Contents or the Contact item can do nothing at all. The desktop's opener starts, finds no program for the page or the mail link, and exits, but the program treats it as a success and never tells the user. A help page the desktop cannot open should name the page's path so it can be opened in a browser, and the mail link should show message 13. A successful open should show nothing. Pressing F1 should also open the help page for the window it is pressed in, whether the main window or a dialog over it.

Today OpenHelpPage either calls the viewer's Open hook or QDesktopServices::openUrl, and it takes the boolean result as the answer. If the result is true, it sets Prog->HelpShown and returns. The contact command works the same way: the OpenUrl service returns a bool, and the existing ContactOpensAMailLink test has the stub return `opens`. The trouble is that on a Linux desktop openUrl reports true once xdg-open is launched. xdg-open can then exit with status 3 because nothing handles the URL, and that failure comes after the call has returned. No synchronous bool can carry it, so the user sees nothing happen.

I am going to change the OpenUrl service to take the URL plus a `failed` callback. The opener runs it whenever the failure becomes known, which may be later. Waiting on xdg-open's exit code inside the call would block the UI, and a bool could never report a late failure, so a callback fits best. The help side needs the same route. It will report the page path through a new NotOpened hook on THelpViewer, or through a plain box saying no program was found, with the path. That box reuses the "could not be found" box, so the box-building lambda moves out into a shared TellOfPage. The mail link reports through message 13. The actual launching probably belongs in a small desktop-link helper so help and contact share it. I still need to check where HelpShown should be set now that success is not known right away.

For F1 I need key handling, hence QKeyEvent. Each window must map F1 to its own help context. The main window uses context 40. TfrmBackup in mode 7 uses context 130, and TfrmResourceDetails in mode 0 uses context 65. I need to confirm those dialogs actually carry those contexts, and that the key reaches the handler whether or not a child widget has focus.

One edge case is a helper that returns 0. Then no message may appear, and that includes one arriving late. Another is Missing still winning over NotOpened. A page that does not exist must keep going through the Missing path and never launch the opener. A third is two failures in a row: each must produce exactly one report, so the callback must not fire twice for a single launch.

The tests pin this down without a real desktop. One test puts a temporary directory at the front of PATH, with an xdg-open script that appends its argument to a log and exits with a chosen status. It installs a THelpViewer with no Open hook, so the real opener runs. With status 3, Contents must give one NotOpened whose file name is index.html, and Contact must give code 13. Both are waited for with QTRY_VERIFY because they arrive asynchronously, and the log must hold two lines. With status 0, "this screen" and Contact must add two log lines. After a short wait there must be no new NotOpened and no new code, and nothing may be missing. PATH is restored at the end.

The F1 test shows each window and presses F1 on its focus widget, falling back to the window itself. It checks that exactly one URL opens with the expected context page, and it hides the dialogs afterwards. The existing contact test just changes to the callback signature, calling `failed()` when `opens` is false.